At every present, the modern renderer's present hook only reads the toggle key and then passes through. It does nothing about a hidden or minimized window, about classic frames at display rate, or about waiting for a classic capture after a switch. It also gives no classic-motion trace and no frame profile.

We want these handled, with a classic trace, an offscreen dump mode and profiling diagnostics. That lets motion and timing be checked without a visible window.

Today ModernPresentSource in this file calls the previous present source and then ReadToggleKeyPress, which fires ModernToggle on the press edge of the toggle key. Everything else about what gets shown is left to the previous source. The hook needs to do more: skip and idle the GPU when the window is occluded or minimized, show video memory until a classic capture arrives after switching to classic, and render interpolated frames on a presentation clock. If I grew all of that in this init file it would be buried among setup code. So I'm moving the whole present source, with the toggle-key reader, into its own file where the steps run in order with early returns. This file keeps init and overlay teardown.

Init is where the new diagnostics get read. classic_trace goes into m.classicTrace and modern_dump_offscreen into m.dumpOffscreen, next to the existing modern_dump and performance flags. The frame profile has to start clean, so ModernFrameProfileReset runs on m.profile right there. The header gains those fields, plus occludedReported and the trace-frame markers starting at -1.

A test should pin down two things. The toggle still fires once per press, not once per held present. With modern_dump plus modern_dump_offscreen, presents are skipped but rendering still happens offscreen. I still need to check that nothing else referenced the old definition's location.